Two problems with the image list in the main window. While work on the list is running, users can still drag rows out or drop files and rows onto it, which can disturb the work in progress. Also, Tab walks cell by cell through hundreds of rows instead of moving on to the options. During work, dragging and dropping should be refused, while sorting and selecting still work. Tab and Shift+Tab should pass over the list in one step, and the arrow keys should still move the selection.

Right now `canDropMimeData` turns down only a null `data`, and `ImageTableView::startDrag` returns early only when there is no model or selection model. Nothing stops a drag or a drop while the window is working on the list. The model is what the drop path asks, so it should hold the locked state: a `m_locked` member with `setLocked`/`locked()`. `canDropMimeData` then returns false while locked. That covers external files and own-row reorders alike, since it runs before `isOwnDrag`. In `startDrag` I cast the model to `ImageTableModel` and bail out if it is locked. The cast may fail for some other model, so I check for null before using it. The window probably still needs to call `setLocked` around its work. `dropMimeData` may need the same guard, which I still need to check.

The Tab problem comes from QTableView's default tab-key navigation, which moves from cell to cell. Turning it off with `setTabKeyNavigation(false)` in the constructor makes the list a single focus stop, and the arrow keys still move the current row. A test should fill a model with many rows and place line edits before and after the view. It should check that Down selects row 1, that Tab reaches the line edit after the list, that Shift+Tab from there returns to the view and a second Shift+Tab goes back past it, and that the selection survives the round trip.